When the program picks a receive port pair for a video call and another program already holds the video port (the voice port plus two), the call still goes ahead on that pair. The failure to bind the video receiver is only logged, the voice port gets bound, and the call ends up with no incoming video. A held voice port already makes the program move on to the next pair. A held video port should do the same: refuse the whole pair, leave the voice port unbound, and let the caller try the next pair.

Today GIPSSipVoice_SetRecPort calls CallVideoSetupChannel for the video channel on nRtpPort + 2 and ignores what it returns. It then binds the voice port through GIPSVE_SetRecPort. Inside VideoEngineWrapper::SetupChannel, every step after the capture device is wrapped in Step, which only logs. A failed GIPSVideo_SetLocalReceiver is therefore invisible to the caller, and the pair looks usable even though nothing receives video on it. The caller already moves on when SetRecPort returns -1 for a held voice port. The missing piece is a way for the video side to report the same condition.

I don't want every SetLocalReceiver failure to refuse the pair. An invalid argument, for example, should stay a logged problem and the call should go on without a video receiver. So I only treat the port as held when the call fails and GIPSVideo_GetLastError reports VIE_SOCKET_ERROR. SetupChannel keeps running the remaining steps so its logging doesn't change. At the end it returns a distinct value, kPortTaken (-2), instead of 0. The -1 that SetupChannel already returns for hard failures like the capture device keeps its present handling, so the two cases stay apart.

In SetRecPort, when the video setup returns kPortTaken, I return -1 before touching the voice engine. That way the voice port of the refused pair is not bound and stays free. This needs the VideoEngineWrapper header in that file. The wrapper's own test for SetupChannel gets new rows: EnableNACK failing with VIE_MEDIA_ERROR and SetLocalReceiver failing with VIE_INVALID_ARGUMENT both still give 0, while SetLocalReceiver failing with VIE_SOCKET_ERROR gives kPortTaken.

The engine-level test should wire a fake video engine and a fake voice engine into a SipVoiceEngine. For each case it uses a fresh port, stepping by 4. A socket error must give -1 with the voice channel's nRecPort not set to the port. An invalid argument must give 0 with the voice port bound. No failure must give 0 and bound. The end-to-end video test can hold 16506 and 16507 with real sockets and check that the answered port isn't 16506. That shows the call really moves on to the next pair.